The chart adapter and the records grid each carry their own copy of the same throttling logic. New readings trigger an immediate update, or else a single-shot timer that waits out the rest of a fixed period. This is built from a QTimer and a QElapsedTimer in each place. The two copies are near-identical and can drift apart. The goal is one shared, consistent way to say "do this at most every N ms" without changing visible behaviour.

Today the chart adapter's SchedulePacedFlush marks stale_ and returns early if a flush is already posted or paceTimer_ is active. Otherwise it compares lastFlush_.elapsed() with kPointFlushMs and either calls ScheduleFlush or starts paceTimer_ for the remainder. Flush then stops the timer and restarts lastFlush_. TFCOMM::ScheduleFollowNewest does the same with FollowTimer, LastFollow and kFollowPeriodMs, and FollowNewestRecord restarts LastFollow. The pattern is duplicated, and the bookkeeping is split across the scheduling function and the action itself, which is easy to get wrong. I'm moving it into a small TPacedAction that takes a period and a callback and exposes Request(). The adapter holds one by value, with ScheduleFlush as its action. TFCOMM holds one through a unique_ptr so its header only needs a forward declaration. The adapter's constructor and Flush drop their timer code, and TFCOMM connects rowsInserted straight to Request().

One subtlety: the adapter's pacing now measures from when ScheduleFlush is requested, not from when Flush actually runs. That shift is at most one event-loop turn. I still skip Request while flushPosted_ is set. Teardown matters too. The old timer was a child of postContext_, so TPacedAction's own timer must probably die with the owner so it never calls into a destroyed adapter. Tests should pin down that the first request runs immediately and that a burst inside the period produces exactly one trailing run. They should also check that repeated requests never start more than one pending run.